The source formatting is inconsistent across the tests, the importer, the benchmark helpers and the translation loader. Some lines run well past the column limit. Some trailing comments have three spaces before `//` and others two. Continued expressions are sometimes aligned under the operand and sometimes indented. Some function bodies and `if`/`for` bodies sit on the same line while others don't. Every later edit therefore picks up unrelated whitespace noise. I want the files brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour or test content.

Today the test file mixes several layouts. The truncated-token loop in `TroncatoNonSiLegge` puts its whole list of `Byte(...)` cases on one very long line. The "quorel.bin too large to read" entry in `CartelleDanneggiate` packs a lambda and its expected file name into one line. The `rfind("quorel.bin", 0)` assertion also overruns. The `writeTranslation` calls in the fixture tests break their designated initialisers at arbitrary points. Trailing comments such as the one after `ValoreFineRadice(8000, 65536)` use three spaces before `//`, and the `n3` lambda aligns its continued `+` operand under the first operand. The other files have the same mix: one-line functions like `PiuGrandeDi3Byte`, single-line `if ... return` and `for ...;` bodies, and function opening braces on the same line in the benchmark header.

None of this is a bug. The problem is that nobody formats by hand the same way twice. Once a formatter runs on save, any touched file rewrites itself and buries the real change. So I run the formatter over everything at once, in a change that contains nothing else. I don't fold it into feature work.

I considered formatting only the lines that are clearly over the limit, but that leaves the comment spacing and the operator continuation inconsistent. It also means the next person who runs the formatter on a whole file still gets a diff. The rules I'm applying are these:
- function braces on their own line
- no single-line functions or `if`/`for` bodies
- two spaces before trailing comments
- continuation lines indented rather than aligned under the operand, as in the `n3` lambda and the `return` in `TcTraduzione::Leggi`
- long argument lists and braced initialisers rewrapped to fit

I accept the rules as the formatter emits them rather than hand-tuning exceptions.

The edge cases are about content, not layout. String literals and byte tables must come through untouched. This covers `"4\r\n0\r\n5\r\nitaliano\r\nProva\r\n"`, the `Byte({...})` sequences for `quorel.bin`, `quorel.ind` and the punctuation, and the `"cre\xF2."` literal with its raw byte. The comment text ("before root 8001 the rule cannot help", "would be read as 97,535", "word 65,537") must stay word for word; only the spacing in front of it changes. Designated initialisers such as `.books`, `.roots` and `.interlinear`, and the `Intestazione` fields, must keep their order, or the build breaks. The formatter won't reorder them, but I'll check.

The same pass touches more than the test file. That includes the importer (`TImportaQuorel::Scrivi`, `ScriviDati`, `ScriviRadici`), the benchmark helpers (`CartellaKjv`, `Grande`, `Motore`, `MotoreCondiviso`) and `TcTraduzione` (`Leggi`, `Carica`, `ChiudiFile`, `VuotiSegnatiDopo`). The `Carica` signature wraps its second parameter, and `ChiudiFile` reflows its list of file pointers. These must remain purely whitespace changes. Other source files probably need the same treatment, and I'll run the formatter over the whole tree, not just these files.

No new test is needed, because behaviour shouldn't move at all. What pins this down is the existing suite building and passing unchanged, including `ByteDeiFile`, `CartelleDanneggiate`, `OgniTokenDelTestoControllato` and `DanniACasoRifiutatiOInnocui`. A second formatter run should then produce no further edits. I'll also compare the change with whitespace ignored, and it should come out empty.